When a bitmap read fails because memory ran short, the bitmap cache keeps that failure. Later looks at the same unchanged file give back the stale error instead of trying again. Memory may have freed up since, so such failures should not stick. The caller should also be able to tell an out-of-memory failure apart from a bad file.

Today ReadFileAsDeclared reports every refusal the same way, through an optional error string. That covers a MemoryShortfall refusal before the big resize and a caught bad_alloc. A caller such as ReadTextureBitmap cannot tell whether the file is broken or whether memory was short at that moment. BitmapCache::Lookup stores whatever the read returned against the file's stamp. An unchanged file then gets the same out-of-memory failure forever. I could match on the error text, but that breaks as soon as a message is reworded. A separate out-parameter is better, an optional bool* wantOfMemory defaulting to null, set at both memory failure points. Existing callers stay unchanged.

Other code has to change with it. ReadBitmapFileBytes must pass the flag through, BitmapResult needs to carry it, and DecodeTextureBitmap must set it on bad_alloc. Lookup should then skip storing, and erase any older entry. The size path probably needs its own rule, keeping only values that are present. A test should check that a failure for want of memory leaves the flag set and is read again on the next look. It should also check that a truly malformed file still sets no flag and stays cached.